When the catalogue is read-only, the probe used in multi-user tests cannot tell us whether dialogs that only read still work. This happens when an office hands the database out read-only, or when the file is not writable by the current user. Today the probe always stores a unit. That exercises only the writing path, and it fails outright on such a catalogue. Tests need a way to run the probe as a reader that only counts units, so both paths can be checked, including under other users.

Right now the probe opens the catalogue with `open_catalogue_database(db, s, notice)`, inserts `argv[3]` into `jednostki`, prints "ready", waits for its go-file, and prints "units <n>". The open call now takes a `CatalogueUse`. For a read-only database, or a file this user cannot write (opened through a snapshot copy), the catalogue switches to read-only transactions, and only a writer gets a `read_only` notice. A probe that always writes can never show the reader's side: no notice, reading still works. It also can't run against a read-only catalogue without the insert throwing.

I'll make a unit of "-" mean "open as a reader and skip the insert". The header comment already uses "-" for the go-file argument to mean "at once", so this keeps the interface consistent without adding a flag. I'll hold `argv[3]` in a `std::string unit`, pass `CatalogueUse::read` when it is "-" and `CatalogueUse::write` otherwise, and wrap the insert in `unit != "-"`. Everything after that stays the same: "ready", the wait, and the final count. A reader can then join the same lock-folder and timing scenarios as a writer. The comment at the top needs to describe the new meaning. Tests built on the probe should check that a reader under another user, facing an unwritable catalogue, prints no notice lines and still reports the unit count. A writer should print the read-only notice.